The forms of the application each repeat the same small pieces of window behaviour by hand. The agenda form builds its four navigation buttons (<<, <, >, >>) one at a time and wires each to a step. It also shows plain notices by calling AskBox with four empty strings every time. The client and company-header forms do the same kinds of things in their own slightly different ways. This duplication makes the forms drift apart and hides what each call means. The agenda form should keep behaving exactly as it does now, but it should use the same shared way of building navigation and showing a notice that the other forms use.

Today the AGENDA constructor creates Command5 through Command8 by calling its local button lambda four times. It passes the captions "<<", "<", ">" and ">>", the left positions from Place::NavigationLefts, and the size Place::NavigationButton. Four separate connect calls then map each click to Move with Step::First, Previous, Next or Last. The same shape appears in FClienti, where a loop over Place::Navigation builds Command11 buttons and passes an int index to Navigate. So the buttons, their order and their link to a Step are written out twice, with small differences between the two forms.

I'm moving both forms onto a shared Controls::newNavigationButtons. It takes the parent, four object names, four rectangles, a colour, a font and a callback that receives a Step. For AGENDA I fill a std::array<QRect, 4> from Place::NavigationLefts[i], Place::ButtonTop and Place::NavigationButton. I pass the names Command5 to Command8 in order, together with Theme::ButtonRed and Theme::font(9.75), which are the same colour and font the buttons use now. The callback is just Move(step). The four member pointers are then taken from the returned array by position, so other code that refers to Command5..Command8 keeps working. The point I must check is that the helper uses the same captions and the same order of Steps as the old hand-written connects. Element 0 must give "<<" and First, and element 3 must give ">>" and Last. If that order slipped, the buttons would look right but move to the wrong record.

I considered a smaller option: keep the lambda and loop over a table of captions and steps inside AGENDA. That would still leave FClienti with its own copy, and its Navigate would still take an int that has to be turned into a step. Having one helper and a Step-typed callback keeps the two forms the same. That is also why FClienti's Navigate signature changes to take a Step.

The second part is the notices. Every plain message in AGENDA goes through AskBox(msg, QString(), QString(), QString(), QString()). That covers the read failure in ShowAppointment, the "nothing selected" cases, the merged-row, gone and refused outcomes of SaveAppointment, and the final failure in DeleteAppointment. FClienti has a private tell wrapper for the same call, and another form declares its own alert member. I'm replacing all of these with one shared Alert(message). The message text stays exactly as it is, including the "\r" line break in the Gone case. The one AskBox in DeleteAppointment that really asks a question, "SEI SICURO" with the buttons ELIMINO RECORD and ANNULLA, stays an AskBox, because its answer is used.

Alert has to behave exactly like an AskBox with no buttons given: the same modal box with the same default button, returning nothing useful. Otherwise every notice would quietly change. I also need to make sure AGENDA's includes reach both Alert and newNavigationButtons. Since the other forms are dropping their own tell and alert, any remaining callers of those need a look.

A test should build an AGENDA and click Command5..Command8 in turn, checking that the shown row goes to the first, previous, next and last record. It should also check the object names, the captions and the geometry against the Place constants. For the notices, it should trigger "nothing selected" on SALVA and on ELIMINA with no row shown. Each should raise a single box with the exact message text and no extra buttons, and the delete confirmation should still offer its two choices.